The teacher command-line header, and other code that only needs the message language, has to include the sheets output header to get `MessageLanguage`. That ties command-line parsing and export code to sheet output. The language choice should come from a neutral domain-level place, so these parts depend only on what they use.

The teacher command-line header declares `parseTeacherCommandLine` and `teacherUsageText` with a `sheets::MessageLanguage` parameter that defaults to English. To get that type it includes "sheets/SheetOutput.h", although neither function has anything to do with sheets. The same is true of the sheet command-line header, the review-folder code, the export writer and `runExports`. The cause is that the enum lives beside the sheet output code. I move it to its own domain header, `domain::MessageLanguage`, rather than keep a sheets alias or forward declaration, so every user spells one name in one namespace.

In this file I include "domain/MessageLanguage.h" and switch both parameter types and their English defaults to the domain enum. Callers elsewhere need the same swap. In .cpp files a using-declaration keeps the bodies short, and the benchmarks and `ProgressTab` name `domain::MessageLanguage` outright. The helpers that sheet output used to provide now probably live in "storage/FileWriter.h", for example `storage::somethingIsAt`. Tests should check that parsing and usage text still default to English and that refusals still follow the language passed in.